When the user stops the assistant while its agent run has not printed anything yet, the page still gets the error "Tavrine could not start." before the exit event. The user ended that run, so it did not fail to start. The page should hear only that the run ended, not a false start failure.

Today, in the relay test, the run hangs, the user calls stop_agent, busy() turns false, and the run still reports its end. Because the agent never printed a JSON line, the relay treats it like a process that failed to come up. It emits error_event("Tavrine could not start.") and then exit_event. The rule "no output means a start failure" is too broad. It does not tell a stop the program asked for apart from a real failure. The fix is probably to remember that the stop came from us and to skip the start-failure error in that case. The exit event stays, so the page still learns the run is over.

Real failures to start, where there is no output and no stop request, must still produce the error. I also need to check that a new message arriving during the grace period still cancels the delayed stop.

The test should pin three things after stop_agent: busy() is false, the events are exactly {exit_event} with no error, and generation stays at 1. I will rename the test to say the run reports its end but no failed start.